The shell names the store's unreadable files in a notice, and tracks which ones it has already named inside the shell itself. It should show them as a proper modal alert instead: Velto's icon, chosen buttons, brought to the front over other applications' windows. It should also be possible to answer that alert from elsewhere while it is open, so the user is not blocked when the situation resolves on its own.

Today the header only offers presentShellAlertModally, which takes a ShellAlert. The shell keeps announcedUnreadableFiles_ as a set of full paths and names those files itself. I want to move that into an UnreadableFilesNotice member. That code needs a lower-level way to show an alert: a QMessageBox icon style, the message, the informative text and a list of button titles. It should return firstAlertButton plus the index of the button clicked, or 0 if none was clicked. When no titles are given, a single OK button stands in, and the first button is always the default.

A tray application has no window in front, so the alert raises and activates itself once it is shown. The optional QPointer<QMessageBox> out-parameter lets a caller close or answer the alert while it is running, for instance when the store opens its library. A QPointer clears itself when the stack-allocated box is destroyed, so callers holding it never dangle. That is why I use it rather than a raw pointer. Tests should pin down the response codes, the OK fallback, and the keepOpenAlert pointer becoming null after return.